Output is plain monochrome today. Found names, directories, archive members and the figures in the closing summary all look the same, which makes matches hard to scan. I want colour on a terminal that follows --color and respects NO_COLOR, and no colour when output is redirected.

Right now Application builds FoundLines from settings_ and state_ only, and Summary from settings_, flags_, state_ and stats_. Neither has any notion of colour, so every line is written as bare text. The --color choice has to reach the Application constructor. I add a ColourMode parameter that defaults to kAuto. The constructor turns it into a Colours object through Colours::forStandardOutput, so the terminal check and NO_COLOR are decided once, in one place. Both consumers then take that object by const reference. The alternative is for each of them to query the terminal on its own, and then they could disagree.

The new colours_ member must be declared before lines_ and summary_, because members are initialised in declaration order and both keep a reference to it. FoundLines defaults its colours argument to Colours::none(), so other callers stay uncoloured. Tests should pin down that redirected output carries no escape codes, and that matched runs in a name get the match colour.